The tests for how GEOPAK's Connect fails are split into two, and each checks less than it should. The test for refusing the startup questions never checks the style of the last message box. After the second question it never checks what the command file holds. The launch-failure test takes for granted that no command file is ever left behind. I want one table that covers a failed launch, a manual start, an unwritable command file, and No or Cancel to either question. For each case it should check the messages, the last box's style, the command file's contents and the connection state.

At present two tests cover the same Connect path in different ways. NoToEitherQuestionFails first answers No by default. It checks that only the launch notice and the first question appear, and that GEO_COMM.ASK holds "CMD05(C:\GEOPAK\MELDAX\)". It then loops over IDNO and IDCANCEL for the second question, and the handler fakes the macro's reply by writing the answer file when the first question is asked. That loop checks the texts and IsConnected, but it never looks at the message style or at what the ask file holds. LaunchFailureManualStartAndUnwritableCommandFile is table-driven. It checks the last style against MB_OK | MB_SYSTEMMODAL and asserts that kAsk never exists.

The refusal cases differ from the failure cases only in the answers given to the two questions. They fit the existing table if each row gains a first answer, a second answer, the expected last style, and the expected contents of the ask file. The handler then has to be installed inside the loop for every row, not through SetDefaultAnswer. It writes kAns only when the row says Yes to the first question, and it returns the row's answers for the two questions and IDOK for everything else. That keeps one path through the fixture instead of two, and every row gets the same checks.

The first question's box is MB_YESNO with the exclamation icon and system-modal. The second is MB_YESNOCANCEL with the same flags. After a refusal of the second question, the ask file should hold the second command. I compare it against the golden geopak_comm_ask.dat so the table does not spell it out. Where the row expects no file, I assert that kAsk does not exist and skip reading it. Otherwise I read it and compare.

Order matters now. The ask file is no longer absent in every case, because the refusal rows leave the second command behind. The manual-start row (Local 0, Automatic 0) comes last and returns TRUE. Connect on that path probably leaves GEO_COMM.ASK alone, so that row expects it to still hold the golden second command. This pins down that a manual start does not rewrite or delete the file. It also keeps the Disconnect check at the end valid, since the protocol is connected after the last row. Disconnect then writes the quit command to C:\DATA\GEO_IN.DAT, and the existing parse of that file stays as it is.

The exchange directory for the refusal rows is C:\DATA\, the same as in the working cases. The unwritable row keeps C:\MISSING\ with Automatic Startup on. The launch-failure row keeps Local 1 with no GEOZOR.PIF, so its only message is the "invalid pif File" text and its style is the plain OK style. The answer columns are IDNO for rows that never ask, which does no harm because the handler only uses them when the question text appears.

The test should pin down each row's message texts with an ASSERT, so a wrong sequence stops before it indexes the last message. It should also pin down Connect's return value matching IsConnected, the last box's exact style, and the ask file's presence and contents. A comment above the test should say what the rows cover and that a Yes to the first question is played as the macro answering. That explains the write to the answer file inside the handler.